When automatic conversion is on and no codec can decode the source format, the converter silently passes the undecodable data downstream. Opening should instead report the conversion as impossible. Converter notification overrides that only forward to the base class should also go.

Today TMMPCMConverter::chooseDestination returns null when SuggestPCMFormat fails, or when auto-convert is on and CanOpenCodecStream rejects the pair. A null destination means "no conversion", so raw compressed data reaches the next component. I'll aim at plain 16-bit PCM with the source's channels and rate in those cases. That way opening tries to build the stream and reports the failure, instead of quietly passing data through. Tests should pin that an undecodable source under auto-convert fails on open, and that a source already carried as PCM is still copied unchanged. While I'm in runStage, I'll skip the memcpy when bytes is zero, since the carried data may sit at the buffer's end.

In the header, TMMCustomConverter::NotifyStopped only calls TMMDSPComponent::NotifyStopped, so I'm dropping the declaration and its definition. The push-side class's NotifyOpened and NotifyClosed go too. Their definitions have to be removed as well, and I still need to check that the base behaviour covers whatever they did.